Two tests in the X11 desktop suite, the one checking that a settings window which was never moved remembers no position and the one checking that a remembered position over the editor gives way to the place beside it, both begin by doing the same thing by hand. Each opens the settings window, finds the store that remembers window places, closes the window, clears the remembered settings place, and opens the window again. That repetition makes the tests longer and harder to read, and invites the two copies to drift apart. The shared setup should live in one place the fixture offers, with the tests behaving exactly as before.

Today both tests open the settings view with openSettings() and assert that it exists. They then take the CAppData store from appDataStore(), choosing it by whether the window's position is stored globally. They send a delete-window message to the settings X11 window, pump ten rounds, and assert that setString on "winpos-plugin-settings" with an empty CString returns false. Finally they open settings again and assert that it is there. The two copies match line for line. Only after that do the tests go their separate ways, recording the first screen rectangle and then either moving the pointer over the window or checking it against the editor.

I want to move that preamble into a protected helper on the KadrinDesktopOnX11 fixture. The helper needs to hand back two things: the reopened view and the store, because the tests later read and write the store under the same key. I'll return the view and pass the store out through a CAppData pointer reference. The tests can then bind their existing CAppData& store name to it and leave the rest of their bodies untouched. A struct return would also work, but the out-parameter keeps each call site to two lines. Each test keeps its own key constant because it still uses it afterward.

One edge case is assertions inside a helper. ASSERT_* can only return void, so inside a function that returns CView* I can't use ASSERT_TRUE or ASSERT_FALSE. The helper returns nullptr if the first opening fails, and the caller's ASSERT_TRUE(settings) then stops the test just as before. For the store check I'll use EXPECT_FALSE. That still records a failure, but it no longer aborts the test, so the reopen proceeds and the test body goes on. The test still fails, which is what matters, though later messages may add noise. If the first open fails, the store pointer is never set. The caller checks the view before it dereferences the store, so the null store is never touched. The second openSettings() result goes straight back to the caller, which asserts on it as it does now.

Nothing else has to change as far as I can tell. I'll also document the helper in the fixture's comment style. The tests themselves pin the behaviour. Both must still pass on both parameter values, with and without a window manager, and a broken clear of the remembered place must still show up as a failure.